When the name-use table cannot get pages to grow, it throws a bare std::bad_alloc. It does not raise the project's own out-of-memory Failure, so this case probably gets reported differently from other memory exhaustion. The line reader has its own helper for the same job, and the place that helper records seems to be inside the helper rather than at the allocation that failed. Every non-operator-new allocation failure should free the reserve and report one "Out of memory" Failure, placed at the code whose allocation failed.

Today `Grow` calls `platform::AllocatePages`. On a null result it calls `ReleaseMemoryReserve()` and throws `std::bad_alloc`, so this path produces no `Failure` of kind `kOutOfMemory`. The line reader keeps a private `RunOutOfMemory` that releases the reserve and throws `OutOfMemoryFailure()`. That function is noinline and takes `__builtin_return_address(0)`, so the place it records is probably a spot inside `RunOutOfMemory`, not in `MakeRoom` where the malloc or realloc failed. The two paths disagree, and neither points cleanly at the failing caller.

I'll add one noinline, noreturn helper next to `ReleaseMemoryReserve` in the failure header. It releases the reserve and throws the out-of-memory `Failure`, taking its own return address so the place lands in the caller. `OutOfMemoryFailure` and the new helper share a small internal builder, so the kind and the "Out of memory" text live in one place. `Grow` and `MakeRoom` both call the helper, and `RunOutOfMemory` goes away. Because the helper is noreturn, `Grow` still never falls through to use a null `pages`. With `std::bad_alloc` no longer thrown here, `<new>` is probably unneeded in this file, but I still need to check that nothing else in it relies on that include. While I'm in this file, the wrap-around step appears in both `BucketWithRoom` and `FirstUseOfHash`, so I'll give it a name, `NextBucket`, and leave the walk as it is.

A test should make page allocation fail if the platform layer can be made to do that. It should then check that the thrown object is a `Failure` of kind `kOutOfMemory` with the text "Out of memory", and not a `std::bad_alloc`. It should also check that the reserve was released. A reader test should check the same kind on a failed malloc or realloc. Bucket walks that wrap past the last bucket should still find their entries.